The converter always encodes stitched video as H.264. Many 360 pictures are wider than 4096 pixels, and most hardware decoders stop at that width for H.264, so those outputs often fail to play on devices. The converter should pick HEVC on its own for pictures wider than that and keep H.264 up to it. Users should still be able to force either with `--codec h264|hevc`. HEVC output should use lower bit rates that keep the look of each quality level, and cuts should stay plain copies.

Right now `BuildConvertRequest` sets the video bit rate inside its quality branches. Low gets 4096000 and High gets 20000000. The final `else` gets 10000000 and also carries Medium's main profile, veryfast preset, 2 reference frames and 1 B-frame. The request's codec is never set. Those rates are H.264 rates, and HEVC reaches the same look at about two thirds of them.

I'll take the rate out of the branches into `QualityBitRate(quality, codec)`. It returns 4096k, 10000k and 20000k for H.264, and 2700k, 6500k and 13000k for HEVC. The request gets a `codec` parameter that defaults to H.264, so existing callers behave as before. The branches keep only the encoder settings. I'll write the Medium branch as an explicit `kMedium` instead of a catch-all `else`, while the rate function's default still covers Medium. `DefaultCodec(width)` returns HEVC only when the width is strictly greater than `kWidestForH264` (4096), so exactly 4096 stays H.264. The copy-only path returns before the codec is set, so a cut ignores the codec entirely.

Outside this file, the header needs the new declarations and an updated comment. The command line needs `--codec` in its usage text. It also probably has to refuse the job before writing anything when the chosen encoder or the picture size can't be handled, and warn when H.264 is forced above 4096 wide. The tests should pin down each HEVC rate row, the codec carried in the request, the longer argument vector for an encode, an unchanged cut, and the width boundary from 4096 to 4098.